When a downloaded file fails its digest check, the repair line for that item reads "the download failed or its file did not match". That lumps two different failures together. The user should be told plainly that the file arrived but did not match its digest and was not used.

The test AFileThatDoesNotMatchItsDigestFailsItsItem serves files whose digest is wrong. For each name in kDemoLibraries it checks two things, the "tvn: repair:" line and that the library is absent from system32, and after the loop it checks once that the finish line reads "0 of 11 in place". Today the status text is "the download failed or its file did not match". That wording probably comes from one shared failure reason covering both transport errors and digest mismatches. So the message cannot say which of the two happened. I want a distinct reason for a mismatch, worded "the downloaded file did not match its digest, so it was not used". A plain download failure keeps its own message.

The production side has to report the mismatch separately where the digest is verified. How that reason is produced still needs a look. The item must still end Failed at progress 100%, and nothing should be written to system32. The test should pin the exact new wording per library, plus the unchanged file absence and the "0 of 11 in place" count. A test for network failures, if one exists, may need checking against the split wording.